Three things are missing from the GRBL laser link today. Machines without an air pump still get M8/M9 in every job, and the user cannot say the coolant output drives no pump. A job with dynamic power (M4) on a stock board whose laser mode ($32) is off starts without warning, so the head stops at every corner. There is also no way to start a job or frame at the head's current position, or to set a user origin from where the head stands. All three should be fixed.

Right now the panel and the link talk through the SetLower and SetPanel enums, which end at LowerPowerOverride = 32 and PanelAlarmCleared = 39. No message carries an air-assist setting, an answer to a laser-mode question, or a request for the head's position, so this header has to grow before either side can do the work. I extend both enums with the next free numbers, 33 to 35 toward the link and 40 and 41 toward the panel. I keep the comment style, stating each value's meaning: 1 or 0 for air assist and for the user's answer, and "x,y" in millimetres in work coordinates for the position reply.

On the link side, LowerGrbl holds a job with M4 when the dialect is stock GRBL and laser mode is off. It sends PanelLaserModeOff and waits for LowerLaserModeAnswer. I hold the job instead of refusing it, so the user can run it anyway. Declining needs its own error text, so DeviceLinkError gains LaserModeDeclined. Starting at the head depends on a fresh status report, and headTimer can expire before one arrives. That needs NoHeadPosition for a missing report and HeadMoving for a head still in motion, so I don't reuse JobRunning or LinkLost.

These values are protocol numbers, so I append them and renumber nothing. The panel's origin rows and LowerGrbl's message switch must handle the new cases. Tests should check that a held M4 job stays held until the answer comes, and that declining reports LaserModeDeclined. They should also check that a head-start with no report before the timeout reports NoHeadPosition, and that air assist off leaves M8/M9 out of the job.